Several UI tests still look up design-system parts and app-level items by object names typed as raw strings: "input", "box", "keyboard", "headline", "helper", "title", "panel", "page1", "previousPage", "captureView". Other lookups already use the shared object-name constants. If a QML component's objectName changes, these literal lookups go out of step silently. The result is a null item and a crash or a confusing failure, not a clear mismatch. All such lookups in the tests should use the single shared source of object names.

In this test the helpers still lean on string literals for the parts inside a design-system field. `input()` finds the field by its `Names::` constant and then calls `findChild` with QStringLiteral("input"). `tapField()` does the same with "box". The keyboard is found through QStringLiteral("keyboard") in two places, including inside the QTRY_VERIFY_WITH_TIMEOUT that waits for the continue button to sit above it. The field names themselves already come from constants, so only these inner and app-level names are left as free text. A typo or a rename in QML would make `findChild` return null, and the next dereference crashes.

The fix is to use the existing `ObjectNames::DesignSystem::input` and `box` constants, and `ObjectNames::App::keyboard`, wrapped in QLatin1String the way the field lookups already are. I could define local constants in this file, but that would just move the duplication. The shared header is what the QML side should agree with, so the tests should read from it too. Behaviour doesn't change as long as the constants hold the same text as the literals. I should still confirm that those constants exist with the expected values, and that this file includes the header that declares them.

The same cleanup goes into the sibling tests. That covers helper, headline, title, panel, the numbered page and previousPage lookups, and the "captureView" entries in the flow test. The existing test bodies are the check: they should still find every item and pass unchanged. A wrong constant would show up at once as a null lookup.